While a box the window owns (a dialog or message box) is in front, the window should still count as active. It should count as inactive only when some unrelated window is in front. Today this is not pinned down, so code that relies on the window being active may treat the program as in the background while its own dialog is up.

IsActive probably compares the foreground window with the window's own handle and nothing else. Under that check, an owned popup in front makes the window look inactive. I plan to take the foreground window and follow its owner chain, for example with GetAncestor and GA_ROOTOWNER, then check whether it leads back to our handle. Tracking WM_ACTIVATE would not help, because the owner gets a deactivate message when its owned popup takes the foreground. A process-id check is also wrong. An unowned popup from this same process should count as inactive, and the test uses exactly that kind of popup for "another program's window". Ownership is the real criterion, not which process made the window.

The test is table-driven, with one row per case. First the window itself is in front, expecting active. Then a WC_STATICW popup owned by the window, expecting active. Then an unowned popup, expecting inactive. For each row it calls SetForegroundWindow, pumps messages, checks IsActive, and destroys any popup it created so the next row starts clean.